Appending a combination filter as a member of another is slow for long chains. A chain built from the top down, from the bottom up, or linked from its far end back should cost about the same small amount per link. Today each link can repeat work that grows with the chain, and a top-down chain keeps squeezing the room between ranks. Cycles must still be refused with E_INVALIDARG. When every filter has to be ranked afresh, answers must stay correct, and a combination still holding a destroyed member must not be read during that pass.

Right now a combination ranks above all of its combination members. An append where the member ranks below the target is accepted at once. Otherwise the code searches what the member reaches above the target and moves that set into the gap below the target. When the gap is too narrow, it renumbers everything. Each link of a top-down chain lands below the previous one, so the room halves every time, and the existing ChainsBuiltTopDownStayOrdered test relies on exactly that to force a renumbering.

My plan is to search in both directions at once. One search goes down from the member and the other goes up from the target through its holders. Both stay between the two ranks, and whichever finishes first decides. Its side is then moved just past the other end, one gap apart, keeping its own order. This needs a record of holders for each filter. It also needs a fixed base and limit for ranks, so there is room both below and above. I also want a flag for an append that runs out of memory partway through. The next append then renumbers, and until that succeeds the searches are not pruned by rank. I prefer this to simply widening the gap, because widening only delays the halving and does nothing for chains built bottom-up.

Once this is in, a plain top-down chain stops halving the room, so the old test no longer forces a renumbering. I am replacing it with a case that still must. Every combination holds one shared filter F and is appended to the one before, so each has to rank between F and its predecessor. Over 60 links that forces fresh ranking, and the stale combination with a destroyed member must come through it untouched. The test should also show that linking the last link or F back to the top is refused, and that a leaf placed under F is still answered through the top.